Under a built-in tone set, the list of differences shows the stored tone frequencies instead of the set's own tones, which are what the radio gets. So it can report a tone change nobody can see on the tone page, or show the wrong old value. The tone page, the option report and the differences list should all show each tone the same way.

The option report's tone section already picks what to show for each of the fifteen tones. Under the "User" set it shows the typed userTone text. Under a valid built-in set it shows that set's ToneSetTable entry. Otherwise it shows toneFrequency. describeSettings makes only a two-way choice: userTone or toneFrequency. Under a built-in set it therefore reads toneFrequency, which a loaded file may hold with values that differ from the table. That produces differences that do not exist on the radio. The tone page has the same three-way choice spread between refreshFromSettings and showTableTones. Patching describeSettings alone would leave three copies of one rule. So I am putting the rule in one function next to collectToneSequence. It returns Windows-1252 bytes, so the report still runs it through text(), and it replaces the inline branch and the now-unused number() helper here.

The tone page, report and diff all switch to it. The page keeps only its editability decision: editable for "User", locked for built-in and unknown sets. An unknown set still falls back to the stored frequency. A test should pin down two things. Changing toneFrequency under a built-in set yields no difference. Switching to "User" with tone 3 typed as "1234" yields a line going from the table's tone 3 to "1234 Hz".